While any equaliser setting glides, the stage recomputes every band's and the high-pass's coefficients on every sample. Each recomputation evaluates the library tangent from scratch, and each channel's cell is handled separately. That makes moving a knob far more expensive than a steady sound. I want glides to cost much less. The output must still match the straightforward per-sample computation to within float rounding, and the coefficients must be exactly the usual ones once a glide ends. The work needs tests that prove this equivalence, so later optimisation cannot quietly change the sound.

Today each band owns two Svf cells, and the high-pass owns two more. setCoefficientsOfPair calls setCoefficients on the first cell and copies the result into the second, keeping the second cell's ic1eq and ic2eq. That saves one tangent per pair, but during a glide setBand still runs on every sample. Each run calls shapeFor, exp2 of the log frequency, and a full library tangent. The same happens for the high-pass whenever its frequency ramp moves. Most of that cost is the tangent, paid again for a frequency that only changes a little each sample.

My plan is to hold both channels' states and one shared set of coefficients in a single two-lane filter. Besides setCoefficients, it gets a retune path that works from sample-rate data prepared once in Equaliser::prepare, so no glide step needs the library tangent. setHighPass and setBand take a settled flag. While a ramp is still moving they use the cheap route. Once it arrives they call the exact setCoefficients, so a parked filter is bit-for-bit what it would have been anyway. Splitting tuneBand out of setBand lets a glide that only moves frequency skip shapeFor, with bandDamping holding e1. The other route the code suggests is to keep the Svf array and the copying helper and merely cache the tangent. I am not taking it, because it would leave two structurally separate cells and keep the copy on every step.

Because this replaces exact arithmetic with an approximation, I want tests that pin down how far each piece may stray. First, each lane of the pair must step exactly as a lone Svf does. I will check lp, bp, hp and ap with ASSERT_EQ over thousands of random samples, at low, mid and near-Nyquist settings with damping from 0.3 to 3.87. Second, retune must give k exactly, and a1, a2 and a3 within one ulp of setCoefficients, with both lanes identical. The test sweeps frequency from 1 Hz geometrically up to 0.6 fs, past the 0.45 fs limit, at rates from 22050 to 192000, and damping from 0.05 to 12. The ulp helper only makes sense for floats of the same sign, which holds here.

Third, shapeFor should agree with the gain-arm and bandwidth-scale laws written out one by one, to one ulp. To do that the test rebuilds the pot positions by interpolating gainPotPosition and bandwidthPotPosition exactly as the tables are indexed. That includes the clamps to 600 and 400 steps, the last index capped at 599 and 399, and 0 dB mapping to c of 0.5.

Finally, I will write a plain reference stage inside the test. It uses one Svf per channel and band, and it recomputes with the library tangent whenever any of a band's three ramps is moving, advancing all three together. Its high-pass cells are cleared while the on/off ramp rests at 0. The reference has to reproduce the stage's ramp lengths, 0.05 s for settings and 0.02 s for the switch, floored to whole samples. It must also feed log2 of the frequency into a linear ramp and the high-pass frequency into a multiplicative one.

The comparison switches settings every 30 ms for the first 0.3 s, so glides are interrupted partway and the high-pass fades both ways. Two switches move only frequencies. The run then continues to 0.5 s so everything settles. Each channel's output must stay within 2e-6 of the reference at 44.1, 48 and 96 kHz. The de-esser's split filter probably deserves the same treatment and a matching plain-reference test. The header needs the new members, and reset must clear the pairs.